The "is a search running" flag for searching inside the open book is a loose global. The search worker's pool thread sets it, while the UI thread reads and clears it. Other program-wide flags are moving into per-window state that tests reach through the window, and this one should follow. The flag should also be raised the moment a search is accepted, not only once the worker gets going, so a second search request cannot slip in during that gap.

Today `startSearchWalk` refuses to start when `isSearchRunning` is set or `searchTask` exists and has not finished. The flag itself is a free global. The body lambda passed to `BackgroundTask::start` sets it to true on the pool thread, and the completion lambda clears it. That means the write happens off the UI thread, racing with the read in `startSearchWalk`, and there is a window after `start` returns but before the body runs where the flag is still false. The `searchTask` check probably covers most of that window, but the flag is meant to mean "a search was accepted", so it should be true from that moment on. I'll move it into the controller's `state`. The tests already read `state.isSearchRunning` through `window->library()`, which is probably the same program state, but that needs a look. I'll set it on the UI thread just before starting the task and clear it in the completion, which now captures `this`.

Keeping the set inside the body would need `this` captured into a pool-thread lambda and would leave the cross-thread write in place. Setting it before `start` keeps every touch of the flag on the UI thread. One edge is a task that never reaches its completion. Whether `BackgroundTask` always runs the completion, even on termination, still needs checking, or the flag could stick. A test should pin that the flag is false once a search finishes, and that a second search asked for right after the first is ignored. I'm also sorting the `pdf/BookText.h` include into place.